Clearing all actors, for example when a level restarts, should also forget which level object records were already placed. Otherwise those objects may not be placed again and the restarted level comes up incomplete. The pool tests should cover this reset.

Today the pool tests check that removing a single actor marks its record and clears the target. Nothing pins what removeAllActors does to cg().levelObjectMarks. Those marks record which level objects are already accounted for. A full clear that leaves them set probably means a later pass skips objects it should place again. The intent I want fixed is this: after everything is removed, every entry in levelObjectMarks reads -1, the value meaning "not yet placed".

I'll add a test to the pool suite that spawns two actors with actortest::spawn and sets up a three-entry levelObjectMarks array with every entry at 5. It then calls removeAllActors(false) and expects actorCount to be 0 and each mark to be -1, labelled by index so a miss is easy to find. Using a value other than -1 for the starting marks shows a real reset, not a leftover default. I still need to look at removeAllActors to confirm it resets the whole array and not only the slots of actors that were live. The test covers exactly that, because three marks sit beside only two spawned actors. The false argument case is the one covered here.